The frameless window tests break whenever an incidental detail of window construction changes. That includes the starting size fraction of the screen, the fixed starting position, the minimum size, which title-bar child widgets exist under which object names, and whether a stylesheet and logo are set. None of these is behaviour users rely on, so the suite fails on harmless design tweaks. We want the frameless window tests to cover only the chrome and dragging behaviour that actually matters.

Right now `construction_setsFlagsSizeAndObjectNames` builds a window or dialog through `Make(dialog)` and checks a long list of specifics. It checks for `Qt::FramelessWindowHint`, a size of seven tenths by four tenths of `CappedScreenSize()` expanded to 480×270, a position of exactly (120, 120), and a minimum size of 480×270. It also checks that children such as "TitleBarMin" and "TitleBarMax" exist for a window but not for a dialog, that the stylesheet is non-empty, and that `made.bar->logoLabel()` holds a pixmap. Most of this copies layout constants from the implementation rather than stating a contract. Any retuning of the default geometry, or any renaming of an internal widget, fails the test without anything being wrong.

I could trim the test down to just the frameless flag and `isWindow()`. But the other tests, `chromeGeometry_followsTheWindowSize` and `drag_movesOnlyFromTheTitleBar`, already depend on a working frameless window with a title bar, so a slimmed construction test adds little. I'll drop the whole test along with its `_data` function and its slot declarations. `init`, `cleanup` and the remaining tests stay as they are. After that, the `Make` helper and `CappedScreenSize` may have fewer users in this file, so I need to check whether anything still uses them, or whether a compiler warning about an unused helper appears.

The same overfitting shows up elsewhere. Tests pin exact image dimensions for shipped icons, the positions of indexed language-table lists, and per-word translation checks. Those go in the same sweep so the suites are consistent. What the remaining frameless tests should pin down is observable behaviour: the chrome tracks the window size, and dragging works only from the title bar. Exact pixel sizes, object names and starting coordinates are not part of that.